When the window manager moves or resizes a window while mouse input for it is still queued, that input is reported in client coordinates of the window's new place instead of where the window was when the pointer acted. A drag under a held button can then land at the wrong spot. Queued input should be handled against the window as it was, with the display's change applied only after that input.

Today the mouse delivery code posts moves and button messages with the screen point through queue::PostMouseInput. The client point is only worked out when the message is taken, by converting against the window's record at that moment. So if the display moves the window in between, for example a window manager under a held button, the earlier input gets the new origin. The queue side now holds the display's changes behind the input already queued and applies them as they are reached. That lets me convert to client coordinates at post time with ScreenToClient and post a finished lParam through queue::PostInput, because the window cannot move under queued input any more.

I will add a small ClientPoint helper that truncates to WORD the way MAKELPARAM expects. Capture still redirects the target first, so the point is made relative to the capturing window. The test should move the pointer, queue a native move, and check three things: the window has not moved yet, the move message reports the old client point, and the move takes effect once that input is taken.